The main window still builds a hidden "Frame5" group box. It holds file-set description labels (name, start, points, interval, upper/lower alarm), an old range combo, two options and two commands. None of it is ever shown, but opening a CSV still fills those labels, and the state rules still lock and enable the dead controls. I want this leftover hidden UI gone, so that startup, opening a file and state handling only deal with controls the user can actually see.

Right now, after m11_Click loads a CSV, it calls showFileSetLabels. That function formats the file set's name, announced start, announced count, interval and both alarm settings into labels that exist only inside a group box hidden at startup. The window comment says the frame is kept only "so the code that fills them has a place to go," and that is a circular reason to keep it. I'll delete buildHiddenFrame and its addWidget call, the Combo2 filling in fillLists, and showFileSetLabels with its call. With the last use of fmt::dateTime gone from this file, the Formats.h include can go too, and I'll sort the remaining includes. Another option is to move the labels somewhere visible, but nobody has asked for that, so removal is the smaller and more honest change.

Other code that names these widgets must change with it, or lookups by name will fail. LockedControls should no longer list Combo2, Option1/Option2 or Command26/28. The notConnected rule should drop m31/m32 and the continuous rule should drop m31, which the startup test already expected to be invisible. I should check whatever else those rules drop, probably m331/m332 and similar entries. The tests that read FileSet* label text and assert Frame5 is hidden need trimming, so that opening a CSV only checks Label3 ("File" / "ファイル"). Label6's interval text now comes from fmt::interval, and I still need to check that it matches the old IntervalText output.